The frame-time display control keeps a ring buffer whose index is called a "read" position, yet it marks where the newest sample was written. The name misleads anyone reading the update and draw code. The index should be named for what it actually tracks, and behaviour must not change.

In the FPS display control, Update advances mReadPos by one modulo kNumDataPoints and stores the frame time there. GetWriteIndex returns that same member. Draw starts at mReadPos + 1 so that the oldest sample is on the left. So the field is a write cursor in every use. Calling it a read position clashes with the comment on Update and with the accessor's own name, and it invites someone to read from it as if it were the oldest entry. I'm renaming it mWritePos in the declaration, in Update, in GetWriteIndex and in Draw's indexing, so the whole class uses one name.

This is a pure rename. The arithmetic and the zero initial value stay as they are, and the public accessor name already fits, so callers don't change. I still need to search for any other uses of the old member name, since a stray one would stop the build. No new test is required, but an existing check that the oldest-first ordering still wraps correctly would confirm nothing moved.